The emulated drive can only imitate some of the ways real drives let us down. A cue sheet can already say that a drive refuses CD-Text, hides the MCN and ISRC, or gives raw sub-channel only. What it cannot yet say is that a drive refuses the full TOC (READ TOC format 2), or that READ CD returns no sub-channel of any kind while audio still reads. Both happen on real hardware, and our fallback paths for them go untested. Cue sheets should be able to describe these two drives, and they should be rejected when given a stray value.

The cue sheet parser's DriveLine already treats NOCDTEXT, NOSUBCHANNELISRC and RAWONLY as bare switches. Each is accepted only when the line has exactly three tokens; anything else fails with "REM DRIVE <name> takes no value", and otherwise the matching flag on drive_ is set. I want two more habits of the same shape. NOFULLTOC should refuse READ TOC format 2 with sense 05/24/00, as NOCDTEXT does for format 5. NOSUBCHANNEL should make READ CD refuse every sub-channel selection while the main-channel audio still reads.

Since these are switches like the ones that exist, I extend the same branch rather than write a new parse path. That means adding the names to the condition and adding arms to the chained conditional that picks the flag: noFullToc for NOFULLTOC, rawSubChannelOnly for RAWONLY, and noSubChannel as the last fallback. The drive behaviour struct needs the two new booleans. EmulatedDrive needs to check them in READ TOC and READ CD, which I still have to look at. The header comment that lists the REM DRIVE lines should describe both.

The edge case that matters for NOSUBCHANNEL is scope. Only a request with a non-zero sub-channel selection should fail. A plain audio read, flags 0xF8 with selection 0, must still return a whole sector, or the habit would look like a dead drive instead of one without sub-channel. For NOFULLTOC, the other TOC formats should keep working. The CD-Text test stays as it is, and only format 2 changes.

In the tests I add a broken line, "REM DRIVE NOFULLTOC 2", which must fail with the "takes no value" message at line 4. In SubChannelAndCdTextHabits I add a NOFULLTOC case that sends a format 2 READ TOC. It should get an empty answer and 05/24 when the habit is on, and data with no sense when it is off. I also add a NOSUBCHANNEL case that loops over selections 1, 2 and 4 with a 96-byte allocation and checks the same refusal, then confirms that an audio-only READ CD still returns kSectorBytes.